The file loaders and savers write their own translated lines to the message board through a callback that takes a language. Programming::Load and SaveFile can only pass that callback along, and then rebuild an error from the last line printed or from a saved error buffer. The result is that the data layer is tied to UI text, and a caller gets back a string with no key and no arguments. Loading and saving should instead return a structured result or error. The programming layer should decide what the board shows, so that callers and tests can check outcomes without scraping text.

Right now Programming::Load builds a sink lambda that turns each line into Verbatim or an empty Message. It calls LoadFlashFile or LoadEEPROMFile with s_.Lang(), and on failure it wraps s_.Bufs.FlashLoadError or EEPROMLoadError as a verbatim Status. SaveFile does much the same. It captures every line in `last` and returns Status(Verbatim(last)) when SaveIntelHex, SaveBinary or SaveIdf returns false. The errors therefore lose their keys and arguments, the data code must know the language, and the failure reason depends on which line happened to come last. The parser is also translating with Tr and TrFormat inside HexLineParser.

The data side is moving to Status and Result. ParseHexLine will return a Status that carries the line number, and a single LoadFile(buffers, side, path) will return a Result<LoadReport>. That report holds Size, an optional EEPROMFromFlash and OpenTime. So Load has to produce the board lines itself: a blank line, the open message chosen by Key(m, "OpenFlashFile", "OpenEEPROMFile"), then FilePosition with the escaped path, FileSize, EEPROMFromFlashFile only when the optional is set, FileOpenTime, and finally FlashFileOpened or EEPROMFileOpened. On failure it says loaded.Error() and returns loaded.GetStatus(). I could keep a sink and only change its type, but that would leave the language dependency in place and keep the data layer printing. Returning values is what makes the loaders testable without a fake board.

In SaveFile the savers now return a Status. I print a blank line, then either SavedFileTo with the escaped path or the error, and return the Status itself. The choice of format stays the same: .hex, or .eep for EEPROM only, selects Intel HEX; .bin selects binary; anything else is idf. The CoreSaveOverDatabase guard also stays as it is. One edge case is a file that cannot be opened. The header says it leaves the buffer untouched, while a parse failure keeps the lines applied before it, and Load must report both the same way.

The tests change along with this. Save tests should assert on the returned Status and the file contents instead of board lines, and loads should go through the unified call. At the Programming level, a test should pin down the order of the board lines for a successful flash load, including the EEPROMFromFlashFile line for a PIC file with EEPROM records. It should also check that a bad hex line produces the FlashNotHexLine status with its line number. Other callers of LoadFlashFile, LoadEEPROMFile or LoadBinary probably still exist and need a look, along with whether the FlashLoadError and EEPROMLoadError buffers are still used.